When a save has to relocate a data block in the ROM, the summary line only says which data moved and to what address. If the move left the old bytes in place, or had to mend neighbouring enemy data so that it now ends with the byte FF, the user is never told. The move message should say both, so side effects of a save are visible.

In relocate, each candidate target is tried on a copy of the image. A target whose move needs no mending wins at once. Otherwise the first accepted target is kept as a fallback. Today the fallback is held as a pair of the target and the trial image, so the MoveResult for that target, with its keptOldBytes and mendedAreas, is thrown away after the loop. The final message is then built only from dataName and hexAddress. To report side effects I need the MoveResult of the target that actually won, not the last one tried. That is because the loop can go on past a mended fallback and then break on an unmended target, or run out with the fallback still chosen.

A pair grown into a tuple would be hard to read, so I'll use a small local struct holding the target, the image and the move result, and copy `moved` into it at the same point the image is stored. The message then adds "old bytes kept" when keptOldBytes is set, and lists the mended areas through areaListText when that list is non-empty. A test should cover a mended fallback, a clean move with kept bytes, and a plain move whose message stays unchanged.